When an admin demotes someone from member or admin to observer, the team service treats it as a plain refresh. No full pull follows. Tasks the user edited locally and the backend now refuses keep showing the local edits instead of the stored rows. Losing the right to edit should have the same effect as losing the team. It should mark membership as changed so the stored state comes back, while promotions and unchanged roles should not.

Today `applyTeams` sets `membershipChanged_` only when a former team id is missing from the new team set. A role change inside a team that is still there goes unnoticed. A member demoted to observer stays in the team, so no full pull is triggered. Their view can keep edits the backend will no longer take. `canEditOwnedBy` reads the current roles, so the check has to run in two steps. First, before `teams_` and `roles_` are replaced, I record which former ids are editable. After the swap I check those ids again, and any id that was editable but no longer is sets the flag. A role comparison table would be the obvious alternative, but it would duplicate the edit-rights rule that `canEditOwnedBy` already holds. Reusing that function keeps the rule in one place.

Edge cases. Member→admin, observer→member and member→member must not set the flag. Observer→removed must still set it through the existing loss check. Listeners should still hear every refresh exactly once. The test should walk a table of before/after roles, including removal, and pin down three things for each row: `takeMembershipChanged()`, the notification count, and the resulting `canEditOwnedBy`. Elsewhere, the orchestrator should react to membership changes arriving on the team channel, and the detail page should not offer to restore a task that left with the team.